The options dialog fetches its translated strings by bare integer index, for example text(38) for the window title and text(54), text(55) and text(56) for the change-language confirmation. Nothing at the call site says which message a number is. A wrong number only shows up as wrong text at runtime, and a renumbering in the language file breaks things silently. The same pattern runs through the other dialogs. I want every text lookup in this dialog to name its message, so the code reads on its own and mistakes are easier to catch in review. What the dialog shows must not change.

In this file, TFSoftOptions looks up every user-facing string through text(n) with a literal integer. Set_Lang uses 38 through 41 and 45 through 51 for the title, the subject, two tab captions and the buttons and check boxes. show_selection_and_page uses 42, 43 and 44. LangClick builds the confirmation prompt from 54, 55 and 56, and Btn_Check_UpdateClick uses 52 and 53. The only string not taken from the language table is the "Software Settings" tab caption, which is a QStringLiteral.

The trouble is not that anything is broken. The numbers are opaque. To check that Btn_Next really gets "Next" I would have to open the language file and count entries. Each number is an index into that file, so a typo or an off-by-one compiles and runs and shows the wrong word. I would rather each call site carry a name that states what the message is, with the number kept in one place.

The dialogs elsewhere are getting the same treatment with a shared msg namespace, e.g. msg::NetworkTitle, msg::CommOk and msg::BdtTitle. So I use that too and add entries such as msg::OptionsTitle, msg::OptionsPrevious and msg::OptionsChangeLanguageFrom/To/End. A per-file enum or local constexpr ints would also give names, but they would scatter the index-to-meaning map across dialogs, and shared entries such as ExitWithoutSaving could not be shared. I name each entry by role in the dialog (OptionsOk, OptionsCancel) and not by the English text. The BDT and network dialogs keep separate BdtOk and NetworkOk entries even where the words may match, so I probably do the same here.

Each constant must hold exactly the integer it replaces, or the dialog will quietly show other text. The three-part prompt in LangClick, and the page label built from OptionsPage, the page number, OptionsPageOf and page_count, keep their order of concatenation. I only rewrap those lines for width. The "Software Settings" caption is outside this work and stays a literal. Since text() keeps taking an int, the msg entries should be plain int constants, or an unscoped enum that converts to int. Otherwise the call sites will not compile. The BDT dialog stores msg values in constexpr int arrays, which fits that.

The header that defines msg needs the new Options entries and has to be included here, if it is not already reached through an existing include. Other dialogs are being converted in parallel, so their numbers land in the same header. I should watch for two names mapping to the same index by accident, or one name reused with a different meaning.

A test could pin the values, with a static_assert or a small unit test checking that msg::OptionsTitle == 38, msg::OptionsOk == 50, msg::OptionsChangeLanguageEnd == 56 and the rest. Then any later edit to the table that shifts a message shows up at once. A dialog-level test that loads the English language file and checks the button captions and window title after Set_Lang would confirm that the output is unchanged.